The style-construction labels on the printed vertical dial report use loose wording: "Lunghezza stilo", "Altezza stilo", "Base stilo", "Angolo sustilare", "Elevazione stilo". They don't match the glossary used elsewhere (dial centre O, foot of the gnomon F, nodus). "Altezza stilo" in particular reads as the style's angle, when it is really the height of the nodus. The labels should use the glossary terms and name the points.

Right now the report builder defines six QT_TRANSLATE_NOOP strings for the style-construction block. The "horalo" context marks them for translation, and the page prints them ahead of the formatted values. The wording is shorthand. The height line names the style, but the value is the nodus height. The base line doesn't say what it spans. Other reports and the DXF title block are moving to the glossary: O is the dial centre and root of the style, F is the foot of the gnomon. Keeping this page on the old wording would leave the documents contradicting each other.

I'll reword only these source strings. The keys live in the same context and the values are appended unchanged, so the layout code stays as it is. The base becomes "Base dello stilo (da O a F)", the height becomes "Altezza del nodo", and the others gain "dello"/"della". The sibling report's kStyleLength and the distance-units heading need the same wording. The Italian .ts translations probably need refreshing too, since their source keys change. The report test should compare the exact printed lines, with the values unchanged, for both the east and west signs of the substyle angle.